Tests, benchmarks and fuzzers each build their own core::Context by hand from recording ports, and some read a configuration file on top. That duplicates setup and drifts from how the runtime builds a context. The shared test context should build its context the way the runtime does, optionally from a given configuration file, so harnesses can simply reuse it.

Today TestContext constructs cx directly from core::Ports over its recording ui, clock, sound, serial and launcher, then sets the manual clock to 1 January 2024 at eight o'clock. Several benchmarks and the fuzzer copy the same five ports and Context, and some then call core::readConfiguration on a TRUCK.INI. I want all of them to derive from or hold a TestContext. For that, the constructor takes an optional configuration path and goes through core::makeContext with a core::ContextSetup. The setup carries the config, and errorSystem is turned off so tests see the runtime's own errors rather than having them handled for them.

makeContext returns a unique_ptr, so TestContext keeps it in owned_ and binds cx as a reference to it. owned_ must be declared before cx and after the ports in the header, otherwise the initialisation order breaks. An empty config probably means no file is read. The fuzzer still calls readConfiguration itself to count resets. Tests should pin down the fixed date and time, and check that a given INI's settings reach cx.